A terminal row is currently treated as a plain sequence of strings, so code that reads or writes a particular column does it by position, which is unclear and easy to get wrong. Each column should be reachable by its meaning, while code that walks the columns by index keeps working.

Right now `holdsTerminal` runs `std::any_of` over `row.begin()` to `row.end()`, so `TerminalRow` is probably a fixed-size container of `QString`. I want it to become a struct with named members: `number`, `name`, `address`, `port` and `baudRate`. Table and file code that fills or reads a row by column index still needs that index, so the struct should keep a static `size()` and an `operator[]` in const and non-const forms. I map indices to members through a constexpr table of pointers-to-member in an anonymous namespace. This avoids a switch that could drift out of step, and its order is the single place that defines column order. The struct has no `begin`/`end` any more, so `holdsTerminal` becomes a plain index loop that returns true on the first non-empty field.

The header declaration has to change to match. Every caller that used iterators or positional construction probably needs a look too. Out-of-range indices are not checked, just as they likely weren't before. A test should pin down that each index reaches the right named field in order. It should also check that `holdsTerminal` returns false for an all-empty row and true when only one field, such as the last one, `baudRate`, is set.